Every popup, every progress-dialog update and every clock wait adds an entry to an in-memory history that only tests read. In a long-running program these histories grow without bound. Keep recording them when tests want them, and stop recording otherwise so memory stays flat.

Right now show_popup appends each request's kind, title, text and reply to log() unconditionally, and UpdateProgressDialog pushes each clamped percent onto pui::progress_history(). In the clock code, wait() pushes every wait onto s.waits under the state mutex. Nothing ever trims these. Test code needs them to check what was shown or waited on, but in normal running they only grow. I mean to add one shared switch, records_kept(), declared in a records header and included by both files, and guard each push_back with it. The real work around each push still runs unchanged: the reply is returned, the control is updated, and waited is still added up.

I'm not clearing the logs periodically or capping them, because tests want the complete history and ordinary runs want none of it. UpdateProgressDialog sits outside the pui namespace, so I call it as platform::records_kept(). Where the switch is defined and how tests turn it on by default still needs a look. A test should check that with recording off the histories stay empty while the popup replies and the progress values still come through.